Reading fixed-column records through a layout is slower than it needs to be. For every record, read_layout walks the layout's items from the start, working out each field's column again. It does this even when the layout is a single line whose fields all have widths, so that every column is the same on every record. Files with many such records pay this cost again and again. Reading these layouts should be faster. The values must stay exactly the same, including when a line ends partway through a field, whose missing columns read as blanks.

Today read_layout, after reading a line and its record length, walks layout.items() with a running column and hands each variable a field taken from that column. store_text also builds each text field character by character through a lambda that pads past the text's end with blanks. For a layout with no slash and no bare "A", the columns never change. So I can unroll the walk once, when the RecordLayout is built. place_fields will push one entry per repeated field with its column and a copy of the item whose repeat is 1. If it meets a slash or a field of width 0, it gives up and clears the list. Keeping this in the constructor fits the comment that layouts are constant program data.

In read_layout, when field_places() is not empty, I go straight through the places, up to the smaller of the two counts of places and variables. The error check has to match the walk: a field running past `record` fails with record_too_long. Then I call read_field with field_text at the stored column. Everything else still takes the old walk. In store_text I add a fast path for when the text fills the whole width: a plain memcpy of the rightmost `length` characters, or a copy followed by blank padding. A short text still goes through the padded path.

Tests should compare the placed path with the walked path over random lines, including lines cut short. They should also check that a layout with a trailing bare "A" gets no places, and that an A6 read into four characters of "abcde" gives "cde ". Because the number parser now sees more field-like text, I also widen its quick-versus-full fuzz test.